Two verdicts in the program answers report noise as if it were a result. In the small-arrays ranking, the "Fastest" sentence follows whichever sort has the lowest median at each length. So when two sorts swap within the noise, it announces a new fastest sort that the measurements cannot support. The fastest sort should change only when the data actually decide it. In the counting-sort crossover, an open item reads only "the crossover near n = …", so it does not say which measured length is still undecided. It can also name a length that had no measurement at all.

In rank_small_arrays each row already gets ranks in which a sort ties with the first sort of its rank, not with its neighbour, so ranks never chain. The leaders list that feeds the "Fastest: X up to n = …" sentence ignores those ranks, though. It takes the median winner, by_time.front(), at each length. In the current test the 75 row swaps IS and HS within the noise, and the sentence says "HSORT at n = 75" and "ISORT from n = 80". Noise changed the answer even though the test name claims it should not.

My fix is to keep the previous fastest sort for as long as it still sits in rank 1. While the ranks are assigned I record, per series, whether it ended up with rank 1. When I build the leaders entry, I look for a series whose name matches the previous leader and that has rank 1. If one exists, the leader carries over. Otherwise the new median winner takes its place. The first row has no predecessor, so it simply uses the median winner. I considered requiring a decided win over every other sort, but that would leave some rows with no leader at all. Keeping the previous leader is the smaller change, and it fits the existing span text.

The test should now cover both halves. At 75, HS is ahead within the noise and IS must stay fastest. At 80, HS is clearly ahead, giving ranks "2 ", "1 ", "2=", "4 ": IS and MS share rank 2 because MS is not told apart from IS, the first of that rank. At 85, IS is clearly ahead again. The expected answer becomes "ISORT up to n = 75, HSORT at n = 80, ISORT from n = 85". The note "not told apart from the second" now names only 70 and 75, because 80 is decided. The answer also gains "The ranking changes at n = 85.", since a decided order flips between 80 and 85. The 75→80 step is not a turn, because the order at 75 was never decided. I rename the test to match this behaviour. I also rename the lambda parameter so that the rank index does not shadow the new row helper.

In race_grid the crossover loop skips rows where a length is missing from the counting grid or the cell is empty. Even so, the "every length" and "no length" open notes name quick.rows.front() and quick.rows.back(). Those can be lengths that were skipped, so the note points at a place with no decision. I will collect the labels of the rows actually used, alongside lengths, and name those instead.

For a crossover between two lengths, the current code walks the two Decision pointers and writes the same text, "the crossover near n = X", for either undecided one. A reader cannot tell which side is open, and two identical notes can appear. I iterate over the row indices from - 1 and from instead, and append ", at n = <label>" using the collected label. That keeps the crossover estimate in the text and points at the exact length that still needs runs.

The crossover test then expects "the crossover near n = 89,210, at n = 100000" for k = 100. The label is the raw row name as the table writes it, so it has no thousands separator, unlike the formatted crossover length. The summary line "(not yet decided for k = 100)." stays as it is. Any other tests or consumers that match the old open-note text probably need a look too.